Dialog timers in the system and diagnostics dialogs run on Qt's wall clock. Each call site scales its interval by hand through the platform time scale. That logic is repeated and easy to get wrong. Tests also cannot control these timers exactly. The load-configuration test had to fall back to full real-time waits, because on a busy machine a device stall could look like the end-of-apply silence. These timers should follow the program's clock, so tests can move time forward on purpose.

Right now TLoadConfigurationDialog holds a plain QTimer for logoutTimer. StartLogoutTimer stops it, takes programMs through platform::Scaled, clamps the result to at least 1 ms, sets the interval and starts it. The other dialogs (SNMP host, system statistics, OAM test, DELT run report) repeat the same cast, and the SNMP host and system statistics dialogs repeat the clamp too. A scale factor only speeds time up or slows it down. It cannot hold time still while the device is slow. That is why the load test set the scale to 1.0 and accepted 5 s of real silence per run. I want a timer that measures program time on the platform clock. Callers then pass plain program milliseconds, as in start(programMs), and the timer handles the clock. Under a TestClock, time only moves when the test advances it. This replaces the per-site arithmetic, so the duplication goes away instead of moving into a helper.

In this file I swap the type of logoutTimer and point the connect at the new timeout signal. StartLogoutTimer shrinks to one start call. I assume start restarts a running timer the way QTimer does, and the new type needs a look to confirm that. The header declaring logoutTimer probably needs its type changed too. The test should emplace a TestClock and wait until the device prints its "commands applied" line and then its prompt. Only then should it advance 5000 ms. It should check that the client disconnects and the session ends, and never rely on real elapsed time.